Windows that show members cannot yet ask for those members to be copied into the logged-in user's personal directory. Masked copies should be made, duplicates skipped, and a report given. Window tests also need to see that request, the way they already see requests to open other windows.

The Navigator interface is how windows ask for other windows, and the test double ScriptedNavigator writes each request to `calls` as one line, such as "members 3,5* TITLE" or "print CAPTION". I am adding a transfer entry point to Navigator and implementing it in ProgramWindows through the personal windows module. Every concrete Navigator then needs an override, so the scripted one must gain one too or the tests stop compiling. I follow the existing pattern: record "transfer " followed by the member numbers joined with commas. Unlike "members", there is no tint to star and no title, so only the numbers go in. The header comment's list of call forms should name "transfer 3,5" as well.

The override ignores the parent widget, as the other recorded calls do. It writes nothing else. An empty selection probably records "transfer " with nothing after it, which a test can still tell apart. Tests of the windows that offer the transfer should pin down the exact member order passed to it. Separately, the transfer itself no longer strips leading '*' marks from surnames, and its test now expects "DUPONT Marie" as the duplicate name.